EInOutError carries fixed message texts, but nothing pins down the numeric code it reports. Callers that branch on the error number need that number to be reliable. For the named failures it should be the platform's run-time error number: 2 for "File not found", 5 for "File access denied", 100 for "Read beyond end of file", 101 for "Disk full". For the generic "I/O error %d" it should be the raw errno. The header comment should state this contract, and tests should check it.

The existing test walks a table of errno values and checks only e.what() against the fixed texts. ENOENT and ENOTDIR give "File not found". EACCES, EPERM, EROFS and EBUSY give "File access denied". ENOSPC, EDQUOT and EFBIG give "Disk full". EIO and EISDIR fall through to "I/O error %d". RaiseReadBeyondEnd is checked the same way, on text alone. EInOutError's constructor already takes an errorCode, but its meaning is undocumented and untested. A mapping could match on text and still store the wrong number, for example the errno where the run-time number belongs.

I will document ErrorCode in the class comment. For the named texts it is the run-time number (2, 5, 100, 101, and 106 for "Invalid numeric format"). For "I/O error %d" it is the errno value. I will extend the test table with an expected code per row rather than write a separate test, so each errno row checks text and number together. The fall-through rows use EIO and EISDIR themselves as the expected code. That ties the number to the platform's errno and not to a literal 5 or 21. For read-beyond-end the test also expects 100. I am not adding a case for 106 here; whether any path raises it still needs a look. I also need to confirm that the mapping code actually passes these numbers to the constructor.